The Parse tests for the find dialog's fields have grown long and repetitive, and the check on a field that fails to parse is loose. It only compares the report's "4 9003 " prefix and its trailing "( -size:… )." part, so a wrong middle would still pass. I want the fixture and its tests trimmed to what they need to show: quoted names with blanks match as a whole, and a part that does not parse leaves no tree. The failure report should be pinned as one exact string, so any change to its wording is noticed at once.

The fixture is already heavier than its tests need. `match` takes a name, an optional size and a directory flag. It fills `nFileSizeLow` and sets `dwFileAttributes` to 0x10 or 0x20. It sets `d.dir` and `d.rdir` in two separate statements. `TearDown` drains `qnex_take_reports()` after every test. Three tests use this. QuotedNameWithBlanks checks names one `EXPECT` at a time. RelationalSizeAndNegation uses the size argument with `">=100"` and `"! *.obj"`, and also checks that empty fields give no tree. BadFieldsAreUserReports loops over `"abc"` and `"+10k"`, checks the reports only by prefix and tail, then tries `"&"` as a name and a good parse after a bad one.

The weak point is that report check. Both the prefix and the tail are built to fit, so whatever sits between them is never looked at. I'd rather state the whole line. For `parse_fields("", "abc", "")` the last report should be exactly "4 9003 abc:  ( -size:abc ).", with two blanks after the colon. One exact `EXPECT_EQ` on `r.back()` says more than the two partial checks did, and it is easier to read.

I'm folding that case into QuotedNameWithBlanks rather than keeping a separate bad-input test. That test already ends by asserting that `qnex_take_reports()` is empty. Putting a failing parse after that point shows both sides in one place: good input reports nothing, bad input reports the whole text. It must leave `ex_root(&e)` null. The name checks become two range loops, one over names that match and one over names that don't. Each failure carries the name via `<< n`, so collapsing them loses no detail.

Once no test passes a size or a directory flag, `match` can take only the name. The size and attribute assignments go away, and `d.dir = d.rdir` becomes one chained assignment. With `fd` zeroed by the `memset`, the attributes are now 0 rather than 0x20. I expect name-only expressions not to look at attributes, but I should confirm that `ex_eval` gives the same answers for a plain file with attributes 0. I also drop the drain in `TearDown`. The test that produces reports now takes them itself, and the earlier empty check catches anything left over from the good parses. I still need to check that no other test in this file leaves reports behind for the next one, since nothing clears them between tests any more.

Some coverage goes away with this: relational size and negation, the `"+10k"` size, `"&"` as a name, empty fields giving `parsed == 0`, and a clean parse after a failed one. I believe these are exercised elsewhere, but that needs a look before I rely on it. If any of them are not, the right answer is a focused test for that case, not a bigger `match`.

So the tests should pin down a few things. A quoted name with blanks matches case-insensitively and only as a whole, so "my", "file.txt" and an escaped blank fail. A single-quoted pattern or-ed with a name matches either. Good parses report nothing. A bad size returns non-zero, leaves no root, and ends with that exact report line.